A user who starts in the default test (dry_run) mode reviews, edits and approves a campaign's messages, but has no way to turn that same campaign into a real one that sends after approval. The only choice is to start over and lose the work. They need a confirmed one-step switch that keeps texts, edits and approvals. An "approve all" should also no longer silently undo a person's individual 却下 (rejection) of a target.

Today a campaign's mode is fixed at creation. The approval logic skips sent and sending targets and targets with an empty body. Otherwise it approves every selected target whose company still exists, so a bulk approval with no target_ids also flips a rejected target back to approved. I'll add a function that switches a campaign from dry_run to approval and keeps every target row as it is. It runs under the same start_section lock the runner start uses. It refuses with 409 when the campaign is not dry_run, or when CampaignRunner::get reports a live run, because changing mode under a running campaign would mix test and real sends. It writes a campaign.mode audit entry. In approve, a rejected target is approved only when exactly one target is requested. Otherwise it is counted in a new skipped_rejected field, so the API can tell the user that 却下 is undone one card at a time.

The API layer holds raw SQL for listing, detail with the batched company lookup, and the approved/email counts. I'll move these behind list, detail, count_with_status and count_with_method, so the HTTP handlers stop writing SQL. The endpoint also needs a ToApproval schema with a confirm flag. The dashboard's planned count should probably exclude dry_run campaigns now that approvals exist there. A test should walk the journey end to end: reject one target, approve all and see 2 updated with the rejection kept, convert the campaign, and check that the approvals carry over.